When a run steps with neighbourhood indexes turned off, nhd keeps no step's indexes. Anything that later wants to colour cells by their neighbourhood, such as a display switched mid-run, reads stale values. The indexes of the last step should be obtainable on request, and the fast packed ring step should not pay for them when nobody asks.

Today forward_step computes indexes as mode.indexes or mode.lookup_row. It passes null to step_packed_ring, or false through sweep_cells into step_unpacked and the INDEXES template parameter of sweep_bytes, and then nhd holds nothing usable. The real saving is in the packed ring. There the sliced rule needs no indexes unless k exceeds kSlicedMaxK, in which case it writes its own. The unpacked sweep does the table lookup anyway, and storing x into index[c] is probably cheap. So I drop the flag there: sweep_cells, step_unpacked and sweep_bytes always write indexes, and the sweep_by_indexes dispatcher goes away. Only the packed ring step defers.

For that I split the index writing out of step_packed_ring into write_ring_indexes. forward_step then records the target nhd, n and ring_k when it skips them. A new settle_step_indexes writes them later. write_ring_indexes takes no state argument, so it probably reads the ring code's file-local buffers from the last step. For that reason forward_step clears the record at the start of every step. Settling is a no-op if nhd or lineL has changed since, and it also clears the record. Tests should check three things: settled nhd equals what a step with indexes 1 writes, for k both at most 8 and above 8; a second settle or a settle after resizing changes nothing; and non-ring steps fill nhd regardless of the flag.